Reading a registry value through Win32Key::value always costs two registry queries: one to learn the size and one to fetch the data. A registry export or a walk of a large branch reads many small values, so this doubles the query count where it hurts. Most values should be read in a single call, and values that grow between calls must still be read correctly.

Today Win32Key::value first calls RegQueryValueExA with a null buffer to learn the size. It fails with nullopt if that call does not succeed. It then loops, allocating size + 1 bytes and asking again, and grows the buffer on ERROR_MORE_DATA. So every value costs at least two calls, even though nearly all values are small. The loop is already there to handle growth between calls, so the size probe adds nothing except a round trip. I will drop it and start with a fixed 512-byte buffer. A larger value then reports ERROR_MORE_DATA with the needed size in got, and I resize to the larger of got + 1 and double the current size. That keeps the loop finite even if got is not larger than the buffer.

A missing value now shows up as an error code other than ERROR_SUCCESS or ERROR_MORE_DATA inside the loop, and it still returns nullopt. The buffer now lives outside the loop so it can be resized in place. The code after the loop that trims data to got probably still needs a look. A test should check that a value longer than 512 bytes comes back whole, and that a value exactly at the first-read size is read correctly.